A document saved by hpactl (decode --save, fetch --save) should draw exactly like one the desktop writes. Column widths already match, but column alignments do not: the desktop's accounting grids get left, vertically centred text before they are filled, while hpactl's grids never receive those defaults. The saved file therefore carries different alignments depending on who wrote it, and opening an hpactl-made document in the desktop shows cells laid out differently. hpactl-saved documents should carry the same alignments as the desktop's, and a test should guard it alongside the width check.

Today the view's CreateGrids calls SetDataGridDefaults(grid, g_gridFont) for every data kind. That one function sets the grid font and then the defaults: left and vertically centred alignment, range selection and the kDataGridRowHeight row height. hpactl's LoadDesktopDocument uses the same function with kScreenGridFont. But CDesktopMeasuring, which prepares the grids hpactl fills and saves, only sets a font and a measure DC factory. Its grids keep the plain grid defaults, and the document stores the column alignments it was filled with, so an hpactl-saved file ends up different from the desktop's.

The obvious quick fix is to call SetDataGridDefaults from CDesktopMeasuring too. That would set the font twice, because the measuring code already sets a font it picked itself and keeps it apart from the screen font. I would rather split the function. A SetAccGridDefaults(grid) without a font argument applies only the shared settings. Every caller sets its own font first and then calls it. The name says what it is for: the settings every accounting grid gets before it is filled. The header comment should say why hpactl needs it as well, since a saved document carries the alignments.

That means updating the three callers. CreateGrids sets g_gridFont and then calls SetAccGridDefaults on each AccGrid. LoadDesktopDocument sets kScreenGridFont and calls it. CDesktopMeasuring calls it right after SetGridFont and before installing the Qt measure DC factory. The order matters only in that the defaults must be in place before any filling. SetGridFont no longer lives in the shared function, so I have to check that the font is still set on each path. It would be easy to drop silently from the view.

For the test I extend the existing width test in the hpactl save tests rather than write a new one. It already builds a `desktop` array of three grids that mimic the view (font, measure factory) and compares them with the saved document's grids. I add SetAccGridDefaults to that setup, so the reference grids are built the way the view builds them, and include ViewGlobals.h for it. The test is renamed to say it covers alignments as well as widths.

A new Alignments helper collects, for each column, the alignment GetColumnDefaults reports. The loop over the three kinds then compares them between the loaded document and the desktop reference, next to the width comparison. The `plain` grids stay without defaults. They exist only to show that widths come from measured text, and giving them alignments would add nothing to that check. One thing I want to confirm is that GetColumnDefaults reflects the alignment the document actually restores for each column. If columns inherit from grid defaults at draw time instead, the helper could compare the wrong thing. Since the document stores column alignments, it probably sets them per column.

The test must fail if hpactl's grids lose the defaults, and pass for all three kinds: job, paper and status. While in the file, a few long calls get reflowed to the formatter's layout. That reformatting has no effect on what the tests do.